The traffic counts on the serial port are wrong. They add up what the program handed to the port, so a command that is still queued, or thrown away when the port closes, already counts as sent. They should count the bytes and whole commands that have actually reached the device, and still report what was accepted.

The queue bound is also wrong at both ends. On a slow line it is so small that a single line of all 32 channels cannot pass. On an empty queue, a command longer than the bound is let through anyway.

The operator needs to be told when the settings in force change, and when a command is refused for being too long.

Today output() adds to m_traffic.bytes and m_traffic.commands as soon as writeBytes succeeds. For QtSerialPort that only means the text went into QSerialPort's buffer. Bytes that drainAndClose later discards, or that die with the device in onError, still show as sent. The queue bound belongs only to QtSerialPort, held in m_queueLimit, which useLimitFor sets to two seconds of bytesPerSecond. The header comment there gives 480 bytes at 2400 8N1. writeBytes only refuses when queued > 0, so one oversized command slips through whenever the queue is empty.

I am moving the bound into SerialPort. The base class is what has to refuse an oversized command, and it must do so before it records anything. It computes the bound in setSettings from the parsed LineSettings and starts it from settingsstring::initial in a new explicit constructor. That constructor replaces `using QObject::QObject`, because m_settings has to be set before the limit is derived from it. The bound stays two seconds of line time but never drops below 512 bytes, enough for a 32-channel line. A command longer than the bound is refused with QueueFull every time, and notice() says why.

To count what reaches the device, the implementation reports through reportWritten(bytes), fed from QSerialPort's bytesWritten. When the port closes, by drainAndClose or by an error, it calls portClosed(unsent). The base keeps a deque of the cumulative accepted offset at which each command ends. A command counts once bytes written plus dropped bytes reach its end. I push the end before calling writeBytes, because an implementation may report progress from inside the write. On failure I pop it only if it is still the last entry, so I don't undo something already consumed. portClosed assumes the driver took everything except unsent, even if it has not signalled that yet. It credits that amount, clears the pending ends, and folds the rest into m_dropped so offsets for commands after a reopen still line up. resetTraffic has to clear the deque and m_dropped as well, so it stops being inline. Traffic gains an accepted field.

QtSerialPort then loses m_queueLimit, m_bytesPerSecond and useLimitFor, and uses the base queueLimit(). Its drain notice takes its rate from settings(). Its writeBytes drops the queued > 0 exception. setSettings emits settingsChanged only once a string is really in force. Whatever shows the traffic counts probably needs a look, since their meaning shifts.

Tests should pin down that the limit is 23,040 at 115200 8N1 and 512 at 2400 8N1, and that an oversized command is refused with a notice even on an empty queue. Commands should count only when bytesWritten covers their last byte. A close with unsent bytes should credit the rest and drop the pending commands. Counting should stay right after a reopen and after resetTraffic. settingsChanged should fire on accepted strings and stay silent on refused ones.